Several test files each carry their own copy of a temporary-folder helper and of a check that a file operation fails with an error naming the path. The copies have already drifted apart. Tests should share one definition so that fixes and additions land in one place.

Today the XML test file defines its own TTempDir inside an anonymous namespace. It makes the folder with mkdtemp under a "/tmp/quorvane-xml-test-XXXXXX" template, removes it in the destructor, and has operator/ and EntryCount. The file also defines ExpectFileErrorNaming. The file-library test has nearly the same code, but its copy has no EntryCount, so it counts entries with std::distance inline. The pass test builds its own folder in its constructor and destructor. I want one header with TTempDir and ExpectFileErrorNaming. The function becomes inline because the header is included in several test files, and copying is deleted so a copy can never remove_all the folder twice.

The XML file then only needs the include, and its remaining helpers, such as SetRoot, stay in the anonymous namespace. The folder prefix becomes the common "quorvane-test-". No test should rely on the old prefix, but that still needs checking. The file-library test should use EntryCount. In PassTest, Folder has to be declared before Dir so Dir is built from an existing path. The existing tests should keep passing unchanged, and that is the real check.